The pyramid-path tests check sampled windows of the library's pyramid levels against the plain path on every vector unit, but nothing checks that the programs themselves agree. pelmora's pyramid scan should score each window as `pelmora --nopyramid 1 --topleft` scores it. `sondrel --pyramid 1` should write, for each location it reports, the vector that `sondrel --topleft` writes at that corner. A fault in how either program wires up the pyramid path could get through unnoticed. I want end-to-end coverage for a plain geometry and a multi-bin Lab bar geometry.

Right now this test file pins the pyramid path at the library level. It takes a table of geometries, rescales levels, samples windows and compares them against the plain path on each vector unit. The header comment describes both programs' flags for each path: pelmora with --pyramid 1 or --nopyramid 1 --topleft, and sondrel with --topleft. The tests never run those programs, though. So option parsing, the level loop, window enumeration, and the program-side scoring and descriptor writing are only covered indirectly. I want a test that drives the binaries and compares each program's pyramid mode against its one-window mode.

I'll add one test, ProgramsScanAsTheirOneWindowRuns, and run it on whatever unit the programs pick by default, which is probably the widest one. I won't loop over units, because the existing test already does that. It uses two geometries. The first is the default descriptor at -W 32,40 with one orientation bin. The second is a small Lab_Bar full-circle descriptor with three bins and non-default -C, -N, -G, -S and NormL2Hys. Both run on chelsea_crop_128x96.png.

pelmora needs a model, so I have to know the feature length first. The simplest source is sondrel's own single record for the image. I'll read it back with RawDescIn and build random weights from a seeded mt19937, plus a bias. Then testutil::writeLinearModelFile writes the model file. The score tolerance scales with the sum of |w| plus the bias magnitude, times 1e-5. A tolerance tied to the weights is more principled than a fixed epsilon, because each normalised block value is at most 1. For the full scan I pass --endscale 1 so only the full-size level is scanned. I also pass --no_nonmax 1 and -m -1000 so every window is listed and none are fused or thresholded. I'll need two small readers. One parses a pelmora detection file: skip the separator line, then read x, y, w, h, scale, score and tag. The other collects every descriptor record.

For sondrel, the pyramid run gets --endscale 1 and --testlocs to emit corners. I assert that the record count, the corner count and pelmora's window count all match. That assumes both programs enumerate the same windows in the same order, and it's worth confirming. Then I take three indices: the first, the middle and the last. For each one I check that the scale is exactly 1. I rerun pelmora with --topleft at that corner and expect exactly one detection whose score is within the allowance. I rerun sondrel --topleft at the --testlocs corner and require the largest absolute difference between the two vectors to be at most 1e-5.

Sampling three windows keeps the run count bounded; each window needs two process launches. The first and last windows cover the grid's edges, and the middle one covers the interior. I'll require at least 3 windows so those indices stay distinct and meaningful.

Beyond the test itself, the file needs <fstream> and the rawdescio.h and svm_model_writer.h headers. The header comment should also mention the program-level comparison. The testutil helpers for running programs, temp dirs and data paths are assumed to exist, and I should check that writeLinearModelFile takes a weight vector and a bias as I'm calling it. If the test fails, it should point clearly at either pelmora's scoring or sondrel's vector writing. Checking the two separately, each with its own trace of geometry and window, gives that.